The leftover search after an uninstall only guesses at what a program left behind, from its name, publisher and usual data places. It ignores the traces we recorded of the program's install and first run, even though those say exactly what was created. The search should also offer what a trace says the installer or first run created and is still present. Such an item is checked when it is just as the trace left it. It is unchecked when it has changed since, because it may hold the user's work. It must still obey the same protections the search already applies.

Today Leftover_Decide builds its items from the program's facts alone. That means named folders, data folders, registry keys found by name or publisher, the shared keys and so on. Each item is checked or unchecked by those rules. Nothing in it reads trace evidence. So a settings file in Roaming, a plugins folder at a drive root, or a Run value the installer wrote is only found if some name-based rule happens to match it. The facts are going to carry a list of TraceEvidence: a record (kind, root, path, value name) plus a state of as-left, changed or gone, and flags for first run and bookkeeping. I want Leftover_Decide to turn that list into items.

I'll add one loop after the existing candidates. Gone records are skipped, and so are bookkeeping ones, which are things like Windows Installer's cache. The reason text is the installer reason or the first-run reason, and when the state is not as-left it gets ", changed since…" appended. Only created folders, files, keys and values become items. Changed or deleted records stand for something the install altered and is restored elsewhere, not removed, so they fall through the default branch.

For files and folders I won't invent new guards. I'll reuse MakeSpot and MayOffer, so system files, guarded folders and other programs' folders stay out exactly as they do for guessed items. The checked state is as-left and not inside context.userFiles, so a file in the user's documents is offered unchecked even when it is untouched. Registry keys are harder, because a trace can say the installer created something broad. I'll write a helper, MayOfferTracedKey. It requires that Leftover_IsRestorablePlace and MayOfferKey accept the path. It finds the top step under Software by taking the text after the nine-character "Software\" prefix. If that step is one of kSharedSoftwareKeys, only the program's own uninstall key or a direct App Paths child is allowed. The own key requires that the program's key name is a plain name. Next, the key's last step must not fold to another program's name or publisher. Last, the key must not hold a subkey named after another program's trimmed display name or publisher, checked through facts.keyExists when that callback is present. Values pass the same test, except that a value directly in the Run key is always allowed, since autostart entries are the most common thing installers leave.

I'm not deduplicating traced items against guessed ones inside this loop. Whether duplicates need merging later should be checked against how items are collected downstream. The scan side probably has to supply the evidence. It means marking a created folder or key as changed when it holds anything the traces don't name, such as a link, an unreadable folder or an unknown value. That work lives in the scan file, not here.

Edge cases: keyExists may be empty, so I guard on it. Names that aren't plain after trimming are ignored when probing. The substr at 9 assumes the path starts under Software. That holds only because the restorable-place and MayOfferKey checks come first, and I should confirm they guarantee it.

Tests should pin down several things. As-left files are checked with the installer reason or the first-run reason. Changed ones are unchecked with the combined reason. Gone and bookkeeping records are absent. A file in Documents is unchecked. System files, guarded folders and other programs' files are absent. On the key side, shared keys are rejected except the own uninstall entry and App Paths, keys named after or holding another program are rejected, and Run values are offered.